Kernel selection is spread across callers today. They pass an SSE/SSE3 variant index plus a separately chosen integer-stage function. Engine setup should pick one consistent set of kernels from the processor level once. A forced level that is out of range should fall back cleanly rather than indexing past the tables.

Right now InitializeEngine stores whatever forcedCpuLevel or DetectCpuLevel returns straight into engine.cpuLevel. It also keeps a pointer to a stage set, and the decomposition path gets a whole KernelDispatch plus a variant index. The integer stage was a fixed wrapper, DecomposeIntegerStage_SIMD, that chose MMX or SSE2 at compile time. The integer stage now becomes a table indexed by CpuLevel, like the float kernels, so the engine should resolve all per-level entries once at setup. I'll write a helper that takes a StageSet and a level and returns the kernels, integer stage, temporal and low-band entries for that level. For levels outside 1..kMaxCpuLevel it returns an empty StageKernels rather than reading level[0], which is empty, or going past the end.

I also clamp the level: a forced value above kMaxCpuLevel becomes kCpuLevelNone. Callers of DecomposeFrame probably need updating to pass engine.kernels fields instead of a variant. A test should pin down that a too-large forced level yields kCpuLevelNone with null kernels. It should also check that each valid level selects the matching table entries.